The main window can write only one declaration at a time. We want a button that declares each chosen company into a file of its own, in a folder. The progress window has to say, while that runs, which database is being checked and which company is being declared, and it has to let the user cancel.

Today JanelaProgresso::mostrar takes only a single run's Progresso. It labels the database being reached or read and sets the bar from the base number less one times PassosPorBase plus the step. A batch has two phases: first every chosen database is checked, then each company is declared. A ProgressoLote carries the phase, the name, the position and the total. Mapping it onto the per-employee steps of the single-run overload makes no sense, so I am adding an overload for ProgressoLote. It uses its own label text for each phase and its own bar arithmetic. The window is built with the batch's number of bases, so maximum() is already sized.

I give the checks the first quarter of the bar and the declarations the rest. Position counts from 1, and a started item is not finished, so only `posicao - 1` items count as done. That value is clamped at 0, and the total at 1 to avoid dividing by zero. I do the arithmetic in qint64 so the products cannot overflow. The value is never allowed below 1, because returning to the minimum would restart the dialog's show delay. This mirrors the existing overload's `std::max(1, …)`.

A test should pin three things. During verification, the first item shows 1. The first declaration starts at the quarter. The last item stays below the maximum.